Each term's score bounds still carry a per-block summary of its posting list, one entry per fixed run of postings, kept in step with where each posting sits in the list. The search no longer passes over blocks, so this summary is dead weight. It costs memory for every term and makes every caller that records a posting pass the list's current size. The bounds should keep only what describes the term as a whole, whatever order its postings arrived in. Incrementally maintained bounds should also be directly comparable with bounds rebuilt from scratch.

Today TermBounds holds min_tf, the frontier of (tf, length) pairs that no other posting beats on both, and blocks. blocks keeps the highest tf and lowest length for each kPostingBlock run of postings. note_posting takes list_size, opens a new block when (list_size - 1) % kPostingBlock is 0, and otherwise widens the last one. bounds_of reserves the blocks and replays the list with i + 1 as the size. heap_bytes counts the capacity of both vectors. The new dense search accumulates a sum per internal id and bounds each query term with a single widened bound, so it probably never reads the block entries. I still need to confirm that nothing else does.

I am dropping blocks, kPostingBlock and heap_bytes outright rather than leaving them unused. Keeping them would keep the positional coupling. That coupling is the one piece that depends on postings being appended in list order. min_tf and the frontier depend only on the set of (tf, length) pairs. With blocks gone, note_posting no longer needs list_size, so add_document and bounds_of both call it with just tf and length, and bounds_of becomes a plain loop. Whatever used heap_bytes for memory accounting, and any other user of kPostingBlock or the old pruned_search header, still needs a look and an update.

I am adding a defaulted operator== to TermBounds so that tests can compare whole bounds. A test should build an index through add_document and check that each term's bounds equal bounds_of over its list and the document lengths. It should also cover a posting whose id lies beyond doc_lengths, which counts as length 0. Because the frontier is kept in ascending-tf order, comparing the vectors should be deterministic. I want a test that inserts the same postings in different orders and expects equal bounds.